In the search window, a found record can only be picked with a double-click on its line. A keyboard user who runs the search and moves to a line cannot pick it with Enter. Enter on the selected line should write that record into the caller's window and close, just as a double-click does.

Today the search window lists each found record as one fixed-width line. lstRecordsDblClick(row) writes the chosen record into the window named by the caller's tag and then closes the window, but the only way to call it is a double-click. So the keyboard path breaks at the last step. The user can type a criterion, Backtab to "Cerca", press Return, and Tab down to the list. After that, Return or Enter on the current line does not pick the record. The filtered list has the same gap, and it should get the same fix so the two lists behave alike.

I want Enter to send the current row through the same lstRecordsDblClick path. That way the write and the close are not duplicated, and an unknown tag still closes without writing. I will accept both Qt::Key_Return and Qt::Key_Enter. The header comments need to mention Enter. A test should drive the whole path with the keyboard only, for both keys. It should use the first row and also a row reached with Down. It should check that the window closes, that exactly the lines named by the tag are written, and that no message box appears.